KTObject and the classes around it still name their members with Hungarian-style prefixes such as m_uID, m_nLuaID, m_uReference and m_uAutoReleaseCount. The rest of the code base is being moved to plain camelCase member names like m_objectId and m_luaId. KTObject's implementation should follow the same convention so the names are consistent and readable, with no change in behaviour.

Right now the KTObject constructor zeroes m_nLuaID and m_uAutoReleaseCount and sets m_uReference to 1. It then takes an id from a function-local static counter, s_uObjectCount, and pre-increments it, so ids start at 1. The destructor asks the pool manager to remove the object if its autorelease count is nonzero. It also tells the script engine to drop the object when the Lua id is nonzero or the engine is JavaScript. release() deletes the object when the count reaches zero. I am keeping all of this logic exactly as it is and only renaming. The fields become m_objectId, m_luaId, m_reference and m_autoReleaseCount, and the static becomes s_objectCount.

These are public or protected fields, so other code uses them directly. The header accessors need updating. So do the autorelease pool code, which increments and decrements m_autoReleaseCount, and the tests that read m_objectId and m_luaId. The other renames in the project, such as KTZone, KTSet, the pool manager and script handler entries, follow the same scheme. I still need to look for any other users of the old names. The existing test already checks consecutive ids, a retain count of 1, no autoreleases and a zero Lua id, and it only needs the new names.